When the attention log names one file by several paths, such as a link and its target, the hook treats them as separate records. A target is judged only by the first record that resolves to its file, so the other records' scores, reads and edits are lost and the file can look cooler than it is. Records that name the same file should count as one file. Its totals should add up, and it should be named by the path of its latest action.

Pattern targets also need a bound that matches what matching really costs.

Today the header promises that a target resolving to a file is decided by the first record that resolves to the same path. Directory and pattern targets cover each file by its own first record. Inside the matcher, `first_` maps a path to its first record, so later records for the same file are ignored. I want records grouped by the file they resolve to, links followed. Each group sums score, reads and edits, takes the latest time, and is named by the path of its latest action. Groups keep the order of their first record.

To name a group I need to know which record acted last. I add `last_at` to `Attention` and `AttentionRef`, and `refs` copies it across. `score` keeps a running sequence number over the actions. When an action's time is at or after the record's `last_ts`, that action becomes the latest. The `>=` makes the later of two equal times win, which matches "of the latest time, the last". The check has to run before `last_ts` is updated for that action, and that needs confirming.

The matcher replaces `first_` with a per-record group index, a merged record per group, and the record each group shows. The pattern budget changes too. It used to count records looked at and now counts length products, and the header comment should say so.

Tests should cover:
- two paths linked to one file, checking the summed counts and the shown path;
- equal-timestamp ties;
- group order;
- a pattern that goes over the budget and then covers its whole fixed directory.